The reminder engine wakes every second per reminder kind and every five seconds for the sleep detector. That is wasteful on a desktop, where nothing visible happens for half an hour at a stretch. We want the engine to wake only when something observable is due and to be told about system resume by the desktop. Nothing users see may change: reminders, their instants and the wake lines must match exactly what the per-second loops produce today. The test suite has to prove that by checking the new behaviour against the old tick behaviour on the same scenarios.

Today the test fixture starts the engine with engine->start(sink). The RecordingSink puts every event into one emitted vector, and water_times and stand_times read from it. Advancing the virtual runtime steps through ticks. Suspending only moves time forward, and the engine notices the sleep gap on its own because its detector looks every five seconds.

The engine is moving to a closed-form schedule. It will keep the last due point of each kind and the detector's last look, and arm one timer for the next observable instant. It will also emit a "reminder:schedule" event for each plan. That creates two needs in the fixture. First, the schedule events must not mix with reminders, or every index-based assertion such as sink->emitted[2] will break. I will route events equal to ReminderEngine::kScheduleEvent into a separate schedules vector and keep emitted for reminders only. Second, resume must now come from outside, the way logind reports it. The fixture's suspend helper will call engine->resumed() after the runtime suspend, but only when the engine drives itself.

I could rewrite each test for the new engine. The engine's own header, though, defines correctness as matching the tick model, so I will keep a reference tick model in testing/tick_model.hpp and run every test against both models. The mechanism is a Model enum, a start_engine helper that calls start_tick_model or engine->start, and a BothModels<Base> template that mixes in WithParamInterface<Model> and reads GetParam() in its constructor. The template parameter lets fixtures derived from EngineTest keep their helpers, while ReminderLoopTest derives from BothModels<> and keeps its own. model_name gives readable "Schedule" and "Ticks" suffixes.

Edge cases need care. The tick model must not receive resumed(), since it is meant to detect the gap itself; that is why the call is conditional. Tests that set the interval before starting, and TheFirstTickRunsAtOnce with interval 0, must behave the same under both models. The simulator gets the same model option and resume handling. The converted ReminderLoopTest cases should pin identical reminder instants under both parameters, including quiet hours, snoozes and disabled kinds.